Many component setters hand-roll the same range rule: refuse an out-of-range value when called from code, but accept the nearest valid value while settings are loaded from a stream. Each copy is a chance for the rule to drift. I want this rule defined once in the component base and shared. Separately, the SaveToFile documentation should describe what happens to files with several names and on failure.

Today SetHarmonics, SetAROrder, SetAverages, SetRipple, SetScaleFactor and SetSubBandWidth each test the bounds, call ERaise with their message when ReadingStream() is false, and otherwise clamp by hand. I'll add a protected const template in the base next to ReadingStream. It returns the value when it lies in [Low, High], raises the message from code, and uses std::clamp while reading. That needs <algorithm>. Taking a single T for all three arguments keeps deduction strict, so callers must pass matching types, for example uint32_t{0} for Averages. The bounds are inclusive. Ripple's half-open upper limit therefore becomes std::nextafter(MaxRipple, 0.0). ScaleFactor passes the magnitude and restores the sign with copysign.

std::clamp requires Low <= High. A NaN fails the test and would pass through the clamp unchanged, so callers keep FiniteCheck first. SubBandWidth now also gets an upper bound of 0.5, which the old check lacked, so I still need to look at whether larger values could reach that line. Tests should cover an in-range value coming back unchanged, both exact boundaries being accepted, the exact message raised from code, and the nearest value being stored during a stream read. For SaveToFile I only update the comment, to say the version is built in memory and a multiply-named file is overwritten and truncated only at the end. That wording needs checking against FileReplacement.h.